Running `larkspindle-desktop --help` or `--version` fails today. The flag parser treats anything other than its known flags as an error, so it rejects both. A mistyped flag gets only a bare error and never shows which flags exist. The desktop program should print its usage and exit cleanly for --help and -h, and print its version for --version. A bad flag should be followed by the same usage text.

ParseFlags recognises --no-browser, --new-instance, --ui and --ui-port, in either the dashed or the name=value form. Anything else returns an error. main then passes that error to StartFailed, so help and version requests end up as start failures. I will add two booleans to Flags, help and version. They are set when the name is "help", "h" or "version" and no value is attached, so "--help=x" still errors the same way "--no-browser=x" does. I will also add a Usage() function that returns the text. Keeping the text next to the parser should keep it in step with the flags it describes.

The parser should not exit by itself, because it returns a Result and has no side effects. main does the printing: usage on stdout with exit 0 for help, "larkspindle-desktop <version>" for version, and for an error the message followed by Usage on stderr with exit 2. The service binary sends help to stderr today; it should move to stdout as well, so that both programs match. The usage text needs to cover every flag, including the --ui defaults and the --ui-port behaviour. Tests should check that -h, --help and --version set their fields, that --help=1 is rejected, and that Usage ends with a line feed.